When an offer file from elsewhere holds values the program itself never writes, loading it gives an offer that disagrees with itself. A tick holding 5 or -1 is read back as unticked, or not checked at all, while the pages and the tariff treat any non-zero tick as ticked. The winery and solar premium factors are not checked at load, so a factor of -1 or 1 500 can lower or inflate premiums that no dialog would allow. Any non-zero tick should read as ticked, and a factor outside what its dialog takes should read as 1.0. The offer should then show and price on every page exactly like the same offer saved with ticks of 1 and factors of 1.0.

The range check that runs on an offer read from a file treats ticks as a choice list from 0 to 1. Anything outside that is taken back to "not chosen", which for a tick is 0. That covers only some ticks: the header's TransitLoading, TransitTheft and NoProductLiability, the SME clause flags, and a site's ticks, which the current acceptance case expects to come back as 0 from 2 or -1. Others are not checked at all: the offer's HadPreviousClaims, NoTurnover and the party and VAT ticks, and the header's TermDiscount, SolarLiabilityExclusion and StartUpDiscount. The pages and the tariff read a tick as "not 0". So a file with a 5 in one tick and a -1 in another gives an offer whose stored value, displayed tick and priced cover can differ. Showing a page can quietly change the offer.

The fix I want is to read a tick the way the rest of the program already reads it: 0 is unticked and anything else is ticked, normalised to 1. I could keep the 0-to-1 range and collapse the odd values to 0. But that would unpick ticks the pages would otherwise show as set, and the figures would move once a page is opened. So each tick becomes a choice list whose out-of-range value is 1, not "not chosen". Every tick record of the offer, header, site and SME clauses should get it, including the ones never checked before. The header comment of the range check has to say that a non-zero tick is ticked, and the acceptance cases for a site tick and an SME flag must now expect 1.

The module premium factors have the same kind of gap. The winery's and the solar plant's PremiumFactor only pass through a dialog that takes 0 to 999, yet a file can hold -1 or 1 500. The internal multipliers are already taken back to a new record's value when out of range. The factors should follow the same rule, which I expect means 1.0 for a new record. The engine should probably also not trust the check alone. A negative winery factor should price the module at 0 and leave the site's basic premium whole, and premium totals should stop at the largest total instead of wrapping. An engine test covers that separately.

For the acceptance side I need a way to see an offer as a person would. That means loading the file through the load button in a fresh run, then collecting every control of every tab and the main window's premium, tab by tab. A callback looks at the raw offer right after the load, before any page has shown it. That pins down that the range check did the normalising, not a page's display code.

The tick test fills an offer and sets a spread of ticks to 1 and writes it. It then sets the same ticks to 5 and -1 and writes a second file. The ticks cover the offer, header, second site, clauses, solar answers, the winery's AutoMinimum and an SME flag. After loading the odd file, each of those ticks must read 1, and the whole seen list must equal the list seen for the file with ones.

The factor test does the same with a winery on the second site and a solar plant on the first, both with the automatic minimum off. A minimum would hide a lowered premium, so it must be off for the test to catch one. It compares factors of -1 and 1 500 with factors of 1.0. It also checks that the winery's 104 000 Ft appears on the site sheet's premium and summary labels and on the offer page's summary, so no premium of the offer is lowered.